The distribution chart in the repeat window always stacks its scheme panels one above another. When the window is wide but short, the chart cannot fit in the height it has: its plots get squeezed, or its texts crowd and overlap, while most of the width goes unused. The chart should use that width instead. Where the area is lower than the chart is laid out for and wide enough to give each panel a readable plot, the panels should stand side by side. Every plot and label should still fit inside the area with no text overlapping another, with or without a guess and at every font size. At its natural size the chart should still stack its panels.

Today the chart drawing has one layout. The title, legend, scheme panels, axis title and strings row follow each other down the area, and the panels are always stacked. Its least height is the one that DistributionChartMinimumSize reports, each plot shrunk to a few lines, and the widget gives its layout a fixed minimum from that. The minimum does not depend on width, so a short, wide window either clips the chart or forces the layout to keep it tall, even though the panels could sit next to each other.

I want the least height to follow the width. I'll add DistributionChartHeightForWidth to the plot API, give ChartDrawing a column count, and have the panels and the per-panel axis titles laid out in columns with a gap between them. Columns are used only where each one is at least a set number of lines of text wide, so no plot gets too narrow to read. The widget will report height-for-width to its layout. Its minimumSizeHint becomes the least height at a width that fits every scheme side by side. I could instead switch layouts on the aspect ratio inside paint, but then the layout could not know the real least height, and overlaps would return.

There are edge cases. With one scheme the chart has a single column, so column widths need a floor, and the count should be at least one. A guess line adds text to each panel, so the height has to cover it in every column. Font size changes the line height and so the column threshold as well. At its natural size the chart must keep the stacked layout, so existing pictures and tests stay the same.

The test should check three data sets: three schemes, three schemes with a guess, and two schemes. It should use several pixel sizes and a width twice the natural one. At the least height for that width, that height must be below the stacked minimum height, no drawn text may collide with another or leave the area, and every panel heading must share one top. A check at the natural size should also confirm three distinct heading tops, which shows the panels are still stacked.